The black caption strip with white text on the Platforms dialog is styled by its own inline palette code. Other forms hand-roll the same strip in slightly different ways, so captions can drift apart. All captions should come from one shared definition and look the same everywhere.

Right now the frmPlatform constructor builds the " Platforms" strip (object name lblTitle) itself. It turns on autoFillBackground, copies the label's palette, sets Window to black and WindowText to white, and applies the palette. frmSelect does the same thing for its caption, and its setCue falls back to the parent widget's colours. SetCaptionActive in modMain falls back to the application palette instead. These three copies already disagree on the inactive case, so the look is not truly defined in one place. I will move the logic into a small shared helper under lc::controls, which frmPlatform and the other forms can include without pulling in modMain. SetCaptionActive and setCue become thin wrappers, so their callers don't change.

For this dialog only the active path matters. The helper sets the palette and turns on auto-fill, so the bold font applied afterwards is unaffected. It also tolerates a null label. A test should check that lblTitle still has autoFillBackground set, a black Window colour and white WindowText, and that its font is still bold.